When an archive holds bytes that no entry owns, such as trailing data from another file, a commit that changes only records (a rename or a new comment) is not refused the way other changes are. It should be refused with the same native error, and the file should stay byte for byte unchanged.

Today `TUpdateCommit::Run` calls `ComputeCut()` for every single-file commit. It does so before `CheckEveryBytePlaced()` runs on a rebuilt directory. My reading is that computing the cut this early lets the check treat the unchanged front of the old file as already accounted for. A commit that only touches records probably keeps almost the whole file as that front, so the unowned trailing bytes get past the check. Guards for other kinds of change do catch it. The cut only matters when a new file is actually written, so I'll move `ComputeCut()` into `PrepareFile()`, the place that builds the new archive from that unchanged front. The check then judges every byte first. I don't want to add a special case for record-only operations, because that would leave the ordering problem in place.

I still need to check that `PrepareFile` runs after the check on every single-file path. I also need to confirm that computing the cut there does no harm for spanned archives, since until now it only ran when `singleFile` was true. The test appends trailing bytes to a rebuilt archive. For both `poRename` and `poChangeComment` it marks item 1 as modified and expects `CommitUpdate` to fail with native error 35. It then expects the file to be untouched.